The trailing comments on the named argument constants in the RequestObject interface are aligned one column further right than the project's formatter wants. This makes the header differ from what the formatter produces. It should match the formatter's output so that formatting checks and diffs stay clean.

The header declares kNamedProxy, kServerCredentials, kProxyCredentials and kRedirectsOption. Each has a trailing comment that names the call it belongs to: setProxy, setCredentials or setOption. These comments start three spaces after the longest declaration. The formatter aligns trailing comments two spaces after the longest one, so it would change this block. I will close the gap by one space on each line. I will leave the values 2, 0, 1 and 6, the names and the comment wording as they are, because the implementation and the recording test object depend on them.

This is purely a whitespace change, so the compiled output does not change and no new test is needed. The existing HttpRequest tests, such as the one that expects "proxy 2 ..." and "option 6=0", should still pass as they are. The related implementation and test files are being reformatted with the same formatter so the whole set becomes consistent. Afterwards, running the formatter again should produce no further changes in this header.